When a compressed input such as ADPCM or mu-law is processed, the output is re-encoded in that codec. That loses quality again and pads the file to the codec's block size. The reports then give the input's frame count, not what the file actually holds. Compressed inputs should instead be written as float, and the reports (including the match report's "wrote:" line) should state the frames actually written.

Right now OutputFormatFor keeps the input's subformat whenever sf_format_check accepts it. So an IMA or MS ADPCM, mu-law or A-law input is encoded again in the same codec. That is a second lossy pass, and the codec pads the file out to its blocks, so a 1001-frame input can come back longer. Both ProcessReport::mFrames (taken from input.Frames()) and the match report's mFrames describe the input, not the file on disk. I'll only keep the input's subformat when it is linear PCM (IntegerFullScale above zero) or float/double. Everything else falls back to 32-bit float.

Even so, I'd rather report what was really written than assume it equals the input. AudioOutput will count frames in Write, reset the count in Open, and expose it as FramesWritten. The match path stores this as mWrittenFrames, so mFrames can stay meaning the input, and FormatMatchReport prints the count on the "wrote:" line. ProcessFile takes mFrames from the output before Commit. A test should cover each codec with a 1001-frame input that does not fill whole blocks. It should check that the output is float, that its frame count equals the input's, that the reported frames equal what the file holds, and that the idle pass-through is sample-exact.